Two tests in the drop suite check the same thing with the same twelve-odd lines written out twice. The GBK-file test and the link-fetching test both check the source against 关键字 and open the report. They then run the command-line tool on the same input and compare the two HTML reports, confirm the report names GBK, and hide the window. The copies differ only in the input, a file path in one and an address in the other. Any later change to this comparison has to be made in both places. The check should live in one shared place, and both tests should keep asserting exactly what they assert today.

Right now each test carries its own copy of the check. It calls press_check and press_ok, clicks Button3, fetches form_->ReportForm() and waits with run_until until Preparing() goes false. Then it builds a QUORVEL_DENSITY_EXE command with -k 关键字, --html pointing at report.html in folder_, and the input in single quotes, with stdout sent to /dev/null. It runs that with std::system, compares report->Html() to read_file of the output, looks for "<dd>GBK</dd>", and hides report->Form2. The GBK-file test passes file.string() as the input; the link test, inside its loop, passes c.address. Apart from that one argument the two blocks are the same.

I'll move the sequence into a protected member of the Drops fixture that takes the input as a std::string. Both callers already have a string or can make one with .string(). A fixture method can use folder_, form_ and the helpers directly, so nothing else has to be passed in. A macro or a free function would also work, but a member is more natural here, since every other helper (field, fill, press_check) already lives on the fixture.

The main catch is how gtest handles failures. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the GBK test would go on to edit the field with a broken report, and the link test would keep looping over the next cases. In the link test, returning inside the loop ends the whole test. That matches today's behaviour, because an ASSERT in the inline block already ended it.

The GBK test still needs the report pointer afterwards. So it fetches form_->ReportForm() again after the helper returns. The helper has already asserted the pointer is non-null, so this is safe behind the HasFatalFailure guard. The helper needs a comment saying what it checks and that it leaves the report window hidden, so callers know what state they get back.

The behaviour under test doesn't change, so no new test is needed. Both rewritten tests should keep requiring the GUI report to match the command-line HTML byte for byte and to name GBK, for a dropped file and for each fetched address alike. I'll run both to confirm they still pass. It would also be worth making one case fail on purpose, to check that the guard really stops the test instead of letting it run on.